The export code opens and closes SQLite savepoints by hand in two places: listing a batch's owners in ExportChildReader and listing selected records in ExportBatchReader. Each spells out its own SAVEPOINT, RELEASE and ROLLBACK TO strings, and each has to remember to undo the savepoint on every failure path. That is easy to get wrong and hard to check. I want one scoped savepoint, shared with the transaction helpers, that undoes itself when left unreleased. It should work inside a caller's transaction and outside one.

Today ListOwners runs "SAVEPOINT ExportBatchOwners" through sqlite3_exec, clears and refills the owners' temporary table, and then takes one of two paths. On a failed step it saves the error text and runs "ROLLBACK TO …; RELEASE …". Otherwise it runs "RELEASE" and checks the result. ReadRecords does much the same with ExportOrder, picking the ending string from whether the listing succeeded. Both are correct, but each is hand-written, and any new early return would leave the savepoint open on the connection.

I'll add a DatabaseSavepoint class in Transactions alongside DatabaseTransactionObject, rather than reusing that class. The reader sometimes runs on a connection of its own, whose read transaction no DatabaseTransactionObject tracks. A savepoint works both inside a transaction and outside one, where Release commits. The constructor issues SAVEPOINT and stores SQLite's message in result if that fails. Release returns "ok" or the error and marks the savepoint inactive only on success. The destructor rolls back and releases only while the savepoint is still active. Copying is deleted. The name is a plain identifier chosen by the caller and is concatenated into the SQL.

In ListOwners, a failed step now simply returns. That stays correct only because failed(SqliteErrorText(_db)) is evaluated before the destructor runs, so the message is read before the rollback can overwrite it. If Release fails, the destructor then attempts the rollback, which seems fine. Release's error goes through failed(), just as the begin error does. ReadRecords gets the same treatment, and its comment and the file's header comment need updating. The tests should cover a savepoint both outside and inside a BEGIN that is not held by a guard. A released insert must stay, an unreleased one must vanish, and sqlite3_get_autocommit must show that the outer transaction is still open only in the inside case.